The tree browser has two paths for reporting a change of current row to the browser's current item: one runs at once and one waits until the view's holding ends. This is fragile. The report should always give the row that is current in the view at the moment it is made, whether or not the view is holding.

Right now slotCurrentTreeItemChanged builds a `tell` lambda and then branches on isHolding(). While the view is holding, it relays a call that reads view->currentItem() later. Otherwise it calls `tell` at once with the `current` argument from the signal. relay already "runs `tell` now, or once the holding ends", so the branch repeats work relay does. Worse, the two paths use different sources for the row: the signal argument in one, the view's live current item in the other. I'll always call relay and always read d_ptr->view->currentItem() inside it. When relay runs the callback at once, that value should be the same as `current`. When relay runs it late, it is whatever is current then.

With that, isHolding() has no callers left, so I'll remove it from the view class. A test should check two things. Changing the current row with no holding active updates currentItem() right away. Changing rows during a hold updates it once the hold ends, to the final row. In both cases browserChangedBlocked should keep the browser from echoing the change back into the view.